Looking up a body by id, finding the selected body, and deleting a body are each copied into several tools: the table, the editor window, gestures, camera follow, and commands. The copies have drifted, for example in whether history is recorded and whether the selection is cleared. All callers should share one behaviour so that deleting works the same way everywhere.

In this file, an anonymous-namespace FindBody walks world.bodies to find an id. TDeleteSelected does its own find_if and erase, then resets selId and tblEditId. The editor window, gesture code, follow code and table view each keep a near-identical FindBody or delete helper. Erase in the gestures pushes history first, and the others do not. I plan to move lookup, selection lookup and removal into one shared session module. It will build on FindBody(world, id) and provide SelectedBody() plus RemoveBody(id, History). RemoveBody clears selId only when the removed id is the selected one, and returns whether a body was actually found.

Here, TDuplicateSelected should use SelectedBody. TDeleteSelected should call RemoveBody with History::Skip, which keeps today's no-history behaviour, and return early when nothing is removed. That way tblEditId stays untouched if the selection is stale. This matches today's early return. The local FindBody goes away.

A test should check three things. Deleting from the table removes the body and clears both selId and tblEditId. Deleting with no valid selection changes nothing. The duplicate still finds the selected body.